This benchmark re-runs itself in a private network namespace, so that the program's fixed toolbar port (6790) is its own there. The code that does this lives privately inside this one benchmark. Another benchmark that starts the program needs the same isolation. It should not carry a second copy of the fork/exec/unshare logic. The behaviour should live once, in the shared benchmark support code, where any benchmark can use it.

Today the file's anonymous namespace holds InPrivateNamespace. It first checks that `unshare -rn true` succeeds and returns -1 if not. Otherwise it re-executes /proc/self/exe (resolved through readlink where possible) under `unshare -rn bash -c "ip link set lo up && exec ..."` with the original arguments. It sets the kInside environment variable so the inner run knows where it is, forks, waits, and returns the child's exit status, or 1 if the child did not exit normally. The only thing tying it to this benchmark is kInside. I plan to move the body unchanged into the shared support code as RunInPrivateNetwork(argc, argv, insideVariable), taking that variable name as a parameter. I'll declare it in the shared header next to ToolbarPortAccepts and WaitForWindow, with a comment giving the -1 contract. Here main calls it with kInside, and the fallback message for a status below 0 stays as it is.

Moving it means this file no longer needs <sys/wait.h> or <unistd.h>, so I drop them. The support file needs <cstdlib> for std::system. I should still check that it already has the wait, unistd and string includes the moved body uses. Behaviour has to match exactly: the same -1 when no namespace can be made, the same exit-status mapping, and the environment variable set before the fork. A check should run the benchmark where unshare is and is not available. It should confirm the inner run sees the variable and does not recurse, and that the exit status comes through.